When a 16-bit rich string is split across a CONTINUE record, the split point is chosen by bytes alone, so it can probably fall between the two halves of a surrogate pair (an emoji, for example). Each record then holds half a character, which readers may reject or show as garbage. Characters outside the BMP should never be split: a pair goes whole to one side of the boundary.

In 16-bit mode the splitter seems to fit as many two-byte code units as the room after the header allows, then starts a CONTINUE with the one-byte option flag and the rest. It never asks whether the last unit it keeps is a high surrogate. So with "ab😀c" and ten bytes left, the 3-byte header and "ab" use seven bytes, and the remaining three bytes take the pair's first half. The fix is to look at the unit at the cut: if it would be a high surrogate with its low half on the far side, move the cut back one unit so the pair goes whole into the CONTINUE, which then carries the pair and "c". I prefer this to moving the header too. The existing rules decide where the header goes (nine bytes left sends it to a CONTINUE, ten keep it), and the surrogate check should only choose how many characters come before the cut.

The hard edge is a header with room for one unit where the first character is a pair. Here the header should stay and no character come before the CONTINUE, which is valid but was never reached before. I build that case from a string with runs and phonetic set, so the 9-byte header takes most of the 11 bytes and the run data lands after the characters in the CONTINUE. I also pin down that a pair which fits exactly stays in the first record, so the check does not move the cut too early.